The website line in the About dialog gets clipped on platforms whose fonts render wider than the original one: the full address, scheme prefix included, does not fit in its label box. The address should read in full there, as the other About text does.

In kAboutControls, the website label is a plain Label, 81 units wide and 11 high at (17, 35), and its text carries the full scheme prefix in front of the host name. With wider fonts the tail of the host is cut off, which is the part a reader actually needs. The setup dialog has the same kind of problem, and there I widen the right radio column from 55 to 60 units because the captions can't be shortened.

Here I keep the box as it is and drop the scheme prefix. The label is not a clickable link, so the prefix tells the reader nothing, and the shorter text fits the existing 81 units. Widening the box instead would mean checking it against the dialog's edges, which I'd rather not do. The other labels, such as the 124-unit e-mail line, probably deserve the same font check, but I haven't looked at them yet. A test should pin down that the label text no longer starts with the scheme and that its geometry stays at 17, 35, 81, 11.